The Windows saver tracks held keys with its own private set of virtual keys. Meanwhile the Linux ports share a held-keys tracker that sits under a Linux-only path and namespace. All ports should track held keys the same way, from one shared place, so the rule is defined once.

Right now the Win32 SaverInput keeps a std::set<WPARAM> heldKeys_. keyDown inserts a virtual key only when lParam lacks the previous-state bit (bit 30), so auto-repeats are skipped. WM_KEYUP and WM_SYSKEYUP erase the key, and keysHeld() reports whether the set is non-empty. That is the same logic the Linux HeldKeys class already encodes, including the rule that releasing a key pressed before the saver started counts for nothing. So I'm moving that class into platform/common, dropping it from kiv::desktop into plain kiv, and using it here as a held_ member.

The shared class takes std::uint32_t codes, so WPARAM has to be cast at both press and release. Virtual-key codes fit easily. The <set> include goes away from this header. Both Qt SaverInput headers need their include path and type name updated too. Any other users of desktop::HeldKeys still need a look.

A test should pin down a few cases. An auto-repeat keydown must not add a second entry. A release of an unknown key must not disturb the keys that are held. keysHeld() must turn false only after every pressed key is released.